Today, every seventh unforced commit request writes the whole database file to disk on the thread that made the change. It does this while holding the archive's lock. A note therefore waits for the disk, and so does every store that needs the archive while the file is being written. The wanted behaviour is that the seventh unforced request returns at once and its commit still reaches the disk by itself, whole and in order. Forced commits should still be on disk when their request returns, and closing should still commit whatever is pending.

Right now RequestCommit counts unforced requests. When the count passes kWaitingRequests, or when the request is forced, it calls CommitAll inline. CommitAll holds CNoteArchive::Locked while it commits the groups, the clients and the archive, and then calls m_pRoot->Commit(). That last call serializes and writes the file, all under the archive lock. The disk write is the slow part, and it sits both on the caller's thread and inside the lock. That is the cost I want to remove.

I will split the root's commit in two. TakeCommit captures the committed tree as an image while the archive lock is held. WriteCommit replaces the file after the lock is released. CommitAll then holds the lock only for the in-memory steps. Once the lock is no longer held across the write, two commits can race at the write step. The storage layer handles that with a sequence number: an image older than the last one written is skipped. Revert also holds the write mutex, so an earlier image cannot overwrite a reload. A failed write is still only logged, as before, and the next commit picks the changes up.

For the non-forced path I will start a committer thread in InitStorage, after the first CommitAll. It waits on a condition variable for either a due flag or a stop flag, both guarded by m_commitLock. The seventh unforced request sets the due flag, notifies the thread and returns. A forced request still calls CommitAll directly, so its data is on disk when it returns. I considered spawning a detached thread per commit, but that is unbounded and awkward to stop. One thread that coalesces pending due flags is enough.

Close must stop and join the committer before its own final CommitAll and before the stores close. When the thread sees the stop flag it exits without committing, because Close commits right after. If the thread fails to start, std::thread throws std::system_error; I catch it, and InitStorage reports the database as not open. The header comment about the commit policy needs updating. On the test side, the seven-changes test now has to poll until the file bytes change before it crashes. A new test should hold the archive lock on another thread and show that seven AddGroup calls return anyway. After that it waits for the file to change, then reopens and expects seven groups.